The registers window misbehaves at the edges of what its columns hold, and the tests do not cover those edges. A badge typed past what both engines hold, or zero, must be refused with the range message and left unwritten; the box must never cut the number to another one. A nine-digit mobile stored where the phone mask has eight places must show as stored and survive saves of other boxes. A 50-character administrator login must not lose both ends in the centred banner. Grids and each page's ID box must show a key of 2147483647 whole.

The registers tests stop short of the limits. typedTextOnVisitorPage only checks a badge with letters and a short valid one. administratorAddedOpensLock runs on plain engine rows with the fixed login SINDICO and compares the banner to the exact text "SINDICO Você esta logado!". gridsShowWhole feeds five-digit keys such as "12345" or "11999" into the grids. None of these reaches the widest values the columns actually hold, and those are the values users hit: long badge numbers, nine-digit mobiles, long logins and large IDs.

For the badge I add cases to the visitor-page table under a separate refusal text, the one naming "Nª do Crachá" and the range 1 to 2.147.483.647. The cases are one past the top, ten nines, fourteen digits, twenty-five digits and zero. For each, the stored value stays "7". The top of the range and a plain ten-digit number must be stored as typed. Whatever the outcome, the text in the box has to equal what was typed before the save. I check that only for the CRACHA column, since the time boxes legitimately reshape input through their masks. The console has its own badge box and gets a matching range test. There the wording is "Número do Crachá" and the light must stay out for numbers it refuses.

The phone case needs its own data function. It runs across engines and covers three boxes: the visitor's Fone 2, the company's Fone 2 and the agenda's Fone 2. Each box is paired with another box to type in. The scenario has three steps. First, the stored "(11)98765-4321" shows as is. Second, typing " JR" into another box and posting leaves the mobile both stored and shown unchanged. Third, emptying the phone box and typing ten digits produces "(21)3333-4444" through the mask again. The empty step matters: a box holding text that does not fit its mask probably keeps it until cleared. The lower-level control test is being adjusted to delete before typing for the same reason.

For the banner, the suiButton1Click code now elides the login on the right within the room left after the greeting. So the test can no longer compare exact text for a long login. I parametrise over a short login and fifty W's, the widest capitals at the column's length. Three things must hold. The banner ends with the greeting. A short login appears intact. A long one either fits or ends in "…" after a true prefix of the login, keeping more than 20 characters so the elision is not degenerate. Finally, the banner's measured advance must fit the label's contents width minus twice its margin. That last check catches the centred-overflow cut that motivated the change. Logging in again uses the lowercased login, as the existing test did with "sindico".

In gridsShowWhole the expected values change to 2147483647 and its neighbours. The fixture that seeds these rows probably needs the same keys, which I still have to check where hardRows and the grid fixture are built. I also walk each page's ID box. For each, I locate the row whose first field holds 2147483647, wait for the box to show it, and ask gridfit::cutInBox for clipping. The minutes window gets the same box check for DBEdit1.

administratorAddedOpensLock_data stops being the inline engineRows and becomes its own declaration, and the two new phone slots are declared alongside the others.